Views of the level editor learn only coarsely that something changed, and each kind of edit does its own undo bookkeeping, so a new edit can easily forget to tell a view and leave it stale. Things are known by their position in the list, so removing one in the middle shifts everyone after it and anything pointing at a thing loses track of it. Every step should say exactly which part of the level it touched and which members, in reverse order on undo and again on redo. A thing should keep its identity through removal, undo and redo, and an id, once used, is never handed out again. Several edits should be able to form one undo step, and an edit, or a group of edits, that changes nothing should leave no step in the history.

Today every kind of edit has its own undo command: AddThingCommand, ChangeThingCommand, RemoveThingCommand, LevelOptionsCommand and PlaceFootprintCommand, next to PaintCellsCommand. Each decides for itself what to signal. RenameLevel just emits settingsChanged. Things live in a ThingList addressed by a 1-based number through Insert, so the test fixture furnishes the level with Insert at 1 and 2. The step test compares the text map and the hearts before and after, and drives the undo stack directly.

The real need is a single place where a change is made and announced. I want every step to go through one generic command that replaces a part of the level, such as a heart, a starting-gold entry or a thing slot, with a new value. Because each part knows what notice it produces, the document can announce every change the same way: one general changed signal carrying a DocumentChange (the part and the member ids), then the per-part signal. PlaceFootprint becomes a transaction that paints the cells and, for a heart, replaces that player's heart, instead of being a separate command. I could keep the per-edit commands and teach each one to emit its notices, but that is exactly the duplication that lets one forget. The test should check that forgetting shows.

For things I give each one an id from a counter, with the list keeping its ids sorted next to the things. Find and NumberOf locate an id by binary search, Put puts a thing back in its old place, and Erase removes one by id. Renumbering on removal would keep the numbers dense, but a later script pointing at a thing would follow the wrong one. A removed id must not be reused, so the next Add after removing id 3 of 5 gives 6. AddThing targets the slot for NextId, RemoveThing replaces it with nothing, and ChangeThing takes a ThingId.

Edge cases matter. A settings change that touches name, player count and one gold entry sends three Settings notices, one per field. A transaction whose edits all change nothing, such as gold set to its own value or rock painted over rock, returns false and leaves no step. Placing the same portal twice makes the second call false. Transactions do not nest; the document asserts that. Undo sends the notices in reverse order and Redo sends them as they were first sent.

In this test file, Furnish switches to Add, and steps are undone through the document's own Undo and Redo instead of the stack. The step comparison moves to whole Level equality while still checking that undo restores the text map exactly, so Level probably needs an equality operator; that still needs a look. The expected cells for hearts and portals come from the footprint helpers on a fresh 12-wide grid, which matches the furnished grid.

The step table gains the expected notices for each case, including a two-part transaction that yields a Hearts notice and then a Settings notice. A counter on each per-part signal must agree with the general notices, so no part signal is skipped. A separate test adds three more things, removes the middle one, and checks that the others keep their names under their ids, that undo puts it back at number 3, and that the next id is 6. Another pins down that an empty transaction leaves no step and that a repeated portal adds nothing.